The `host/records` area holds code that has nothing to do with records: user accounts and login, report building and printing, and record method definitions all live there. That makes ownership unclear and the tree hard to navigate. Users and reports should each get their own module, and callers such as the main window should follow.

Today the main window includes the user store from `host/records/user_store.h`. `applyRights` decides admin visibility through `records::isAdminRole(login_.role)`, and that decision hides or shows the first two image buttons and the toolbar actions. The same pattern repeats elsewhere. The login dialog, user dialog, `Login`, `LoginState` and `UserStore` all sit under `records`, and so do report printing, report building, headings and the `--report` command. The directory name has stopped describing what is inside it.

I am splitting user handling into `host/users` with a `users` namespace and reporting into `host/reports` with a `reports` namespace. Record methods move to `host/methods`, although the tests probably still use `records::recordMethod`, so that namespace may stay. I prefer moving the files to leaving forwarding headers behind: a plain rename gives no change in behaviour, and the compiler finds every stale reference. In this file only the include and the namespace qualifier on `isAdminRole` need to change. The role check itself stays as it is.

The other callers have to follow, including the entry point's report dispatch, `QtHostForms`, and the window and e2e tests. The existing tests already pin the behaviour, for example the login dialog opening with the first user. The e2e group report should still build and print, now going through `reports::HeadingStore`.